When a song is transposed so far that none of its notes can sound (for example, up by 200), pressing Play runs the whole piece in silence and gives no explanation. The user cannot tell whether the program or the audio has failed. The message area should say, when the play starts, that no note of this play can sound. The play should still run to its end. A normal play should show no such notice.

Today the player process reports its state to the window through reply strings. Errors show up in the message area, and plays that sound show nothing. A play where every note is skipped, such as one with the transposition pushed to 200, is treated like a normal play, so nothing explains the silence. I plan for the player to send a warning reply in the PINFO=Warning= form when it starts. The window's reply decoder then shows that text in the message area as an 'e' line, the same channel that already carries "the file ends early". The play is not refused or stopped. It runs to PLAYER_STOPPED like any other play, so the user still gets the normal start and end.

The decoder test adds a case for the warning reply. It checks that the reply puts the text in the message area and, like the file-ends-early case above it, does not end the player. An end-to-end test in the EndToEndEdit suite then loads the small song. It presses Play once with transposition "200" and once with "0", and waits up to 10000 ms for PLAYER_STOPPED each time. It checks that the notice appears only for the silent play, which also confirms that the notice is not a false alarm on ordinary plays.